Several test data tables, including the written-numbers cases, do not match the project's formatter output, so running the formatter rewrites them. The tests should be laid out exactly as the formatter produces, so format checks come out clean and later diffs show only real edits.

Two data rows in WrittenNumbersTest are wrapped by hand, not the way the formatter wraps them. The "context: plus kept is text" row puts its input, flags and expected list on indented lines under QTest::newRow, though the formatter probably prefers them aligned after the row name. The row whose expected list opens with the long "212555019921255501422125550143|1|…" entry has that string placed right after the QStringList brace, which likely runs past the column limit. Other test files have the same drift, such as rows in the process, stage-parts and format-option tests and a trailing comment in cacheBound_data, so I reformat them together with the same tool rather than fixing each by hand.

The layout changes but the contents must not. Every string, flag and expected entry stays byte-for-byte the same, including the "\r\n" inputs and the pipe-separated expectations. No test logic changes, so no new test is needed. The existing tests should still pass, and a second formatter run should leave these files unchanged.